Today a book in a one-byte encoding other than Latin-1/Windows-1252 is held in memory as UTF-16 as soon as any character falls outside Latin-1. A Windows-1251, KOI8-R, CP866, ISO-8859-5, Windows-1250 or ISO-8859-2 book therefore takes twice its file's size. A Latin-1 book of the same length is held one byte a character. Such books should also be held one byte a character, read through their encoding, and give exactly the same text as before. That includes line breaks folded to CR, and undefined bytes and NULs becoming U+FFFD. Large Russian or Polish books should cost no more memory than Western ones.

Right now `decodeBook` sends every single-byte encoding to `decodeByTable`. It builds a QString in one pass through `TextConverter::byteTable`, folding CR LF, LF and CR into a single CR as it goes, and it tracks whether any output character is beyond Latin-1. If one is, the text becomes a UTF-16 `TextStore`; otherwise `storeOf` narrows it to Latin-1. For Cyrillic or Polish that "beyond" check is nearly always true, so the store doubles. The store can now hold bytes together with a `CodePage` through `TextStore::fromBytes`. What is missing is a decode path that keeps the file's bytes as they are.

For an encoding that has a page, I want a new `decodeByPage`. It folds line breaks inside the byte array, in place, and hands the bytes plus the page to `fromBytes`. No byte becomes more than one byte, so folding can write behind the read position and never overtakes it. A book with LF breaks never moves a byte. With CR LF, each stretch moves down by a growing offset, which a `memmove` per run handles. To find the runs quickly I scan with SSE2 for CR, LF or NUL sixteen bytes at a time, and fall back to a plain loop for the tail and for builds without SSE2. I could convert to QString and then re-encode through the page, but that means a full UTF-16 copy in between, which is exactly the peak I am trying to avoid.

NUL is the awkward byte. The table maps it to U+FFFD, so the store must show U+FFFD there too. If the page has a byte for U+FFFD (`page->byteOf(0xFFFD)` is not negative), I write that byte in place of each NUL. If it has none, the text cannot stay in the page. In that case folding stops at the first NUL and reports where. Everything already folded is converted with `page->toString`, and the untouched rest goes through the table, for which I split out `heldByTable` taking a `QByteArrayView`. The joined result becomes UTF-16. That is correct only because the bytes from the stop point onward are still unmodified, and that holds since the output never passes the input. A CR at the very end, or a CR just before the stop, needs care: the CR LF pair check has to stay within n.

`decodeByTable` keeps its behaviour and becomes a thin wrapper over `heldByTable` for encodings with no page. The Windows-1252 path that first checks for valid UTF-8 is left alone, as is the multi-byte path.

Tests must change their expectations. The Polish and Russian detection rows now expect the compact form. So do the Windows-1251-bytes-read-as-KOI8-R row and the row where an undefined Windows-1251 byte decodes to U+FFFD. The row that folds every kind of break and ends in a NUL pins down that the fold matches the table. I also want a case with a NUL in a page lacking a U+FFFD byte, checking that the text is identical to the table's. The store tests gain a code-page form, and editing rows show when text stays in the page or widens to UTF-16.

The benchmark should report the store's form and size. The Russian book should be listed as one byte a character through its code page, at about its file size.